When the connection reconnects, a frame the host sends only once, such as a question, can be lost. The old streams stop reading as soon as the reconnect starts, but until the new streams are open the host may still send to the old ones, and those frames are dropped. If a reconnect attempt fails before its streams open, the older streams' ordering can also be lost. Every frame the host sends across a reconnect, including several reconnects in a row, should be handed on exactly once and in order. Old frames must come before the new streams' frames.

Today `retireStream` keeps only one retired stream per kind and calls `closeAfterDelivery` on it at once. From that moment the old stream only drains what it has already read. The new stream is created right after and waits on it through `deliverAfter`, but its socket is not open yet. Anything the host sends in that gap goes to the old socket, which is no longer read. The comment at `startConnection` already says a question may still be waiting in a backlog. What it misses is that a question may also still be on its way. The single `QPointer` causes a second problem: a newer retirement simply overwrites the older one.

My fix is for a retired stream to keep reading and handing on frames until its replacement is actually open, and to close it only then. `EventStream` gets an `opened` signal, emitted from the socket's `connected`. The retired slot becomes a `QList<QPointer<EventStream>>`. `retireStream` only appends a stream that has not ended. `openStream` first prunes entries that are null or have ended, then calls `deliverAfter` on the newest one left. When the new stream reports `opened`, it calls `closeAfterDelivery` on the streams it found and removes them from the list. It works from a copy, so streams retired later stay in the list.

Closing at reconnect time, as the code does now, is what causes the loss, so waiting for the handshake is the point of the change. If a replacement fails to open, its predecessors stay in the list and the next attempt takes them over. For that case, `deliverAfter` has to fall back to the stream that the ended one was waiting on, so ordering survives the failed attempt. `cancelStreams` must also clear both lists. A test should have the host send a question between a reconnect and the new socket's handshake, and check that it is delivered once and before the new stream's frames. It should also cover a failed attempt followed by a successful one.